When a transaction stops running, the history report still says "too few runs" for it, even though earlier runs hold enough data. That hides a vanished transaction behind a misleading verdict. The report should say instead that the metric is missing from the newest run, and it should not judge it. This should hold in the text, JSON, CSV and HTML outputs.

Right now `RunValue` has only `has`. When the newest run's entry has `has` false, `analyse_history` returns early with the default verdict `TooFewRuns`. That happens even when three or more earlier runs would be plenty to judge. So a run that holds the metric with no usable value looks exactly like a run that lacks the metric entirely. I'll add a `present` flag to tell those apart, and a new verdict `NotInNewest`. It is set only on the early return, when n is at least 3 and the newest run is not present. A present newest run that has no value stays at TooFewRuns, and so does a short history, even if its newest run is missing.

The outputs currently test `verdict == TooFewRuns` to decide whether newest_change and newest_p make sense. Adding a fifth value would break every one of those checks. A small helper, `newest_judged`, that is true only for Stable, Regression and Improvement keeps them right: the text, JSON and HTML output all use it. The verdict also needs a name. The text summary gets an extra count that appears only when it is non-zero. In CSV the verdict now goes on the metric's last line that holds it, because the newest run has no line for it. Test-side `RunValue` initialisers need `present` set. The tests should pin down three things: the unit verdicts for the missing-newest cases above, JSON with a null `newest`, and exactly one CSV verdict line.